Plugging two identical game pads into the running game, or a pad whose name is unusual, does not work well. The two pads should get distinct names, with the second one taking "#2", and each should still get its gamepad view. A name with "%" signs, dots, spaces, line breaks or great length should become a short, clean device name. That name should be listed in the axis list, logged as written, bindable in the configuration file, found again at the next start and written back unchanged. Players with twin pads or odd hardware names should be able to bind controls reliably.

The game input tests run the game in-process against the real back end. They create a single virtual pad, tracked through pad_instance and pad_index, and TearDown detaches only that pad. Nothing yet exercises several joysticks arriving while the game runs. Nothing checks what happens when a device name collides with another or contains characters that clash with the configuration file, the log or the "name axis N" and "name button N" key names. Device names end up inside binding strings such as "(k)Name button 4", which are stored one per line. A space, dot or line break in the name is therefore a problem. Two pads reporting the same name could not be told apart in the configuration either.

The behaviour I want is this. Spaces, dots and line breaks are dropped from the reported name, and the rest is cut to DEVICE_NAME_MAX. A device whose cleaned name is already taken gets a "#2" suffix. Stripping fits better than escaping: the configuration format is plain text with one key per line, and players type these names by hand, so a name with no separators in it is the easiest to read and edit. A numeric suffix keeps the first pad's name stable. The positional aliases Joystick1 and Joystick2 and the gamepad views Gamepad1 and Gamepad2 should keep working for each twin. The naming code in the input layer probably has to change, and I still need to check how it registers names today.

Logging needs care. The log line should show the cleaned name followed by the original in parentheses, with its "%" signs printed as they are. Those signs must not be treated as format directives. The raw line break must not reach the log intact, because the line that announces a device or an added axis has to stay a single line.

For the test I need a way to attach extra virtual joysticks with a chosen name and type. I'll give them the same six axes and fifteen buttons as the main pad. I'll record their instance IDs in a vector. TearDown then detaches them by looking up each current device index by instance ID, because indexes shift as devices go away. The twins are typed as game controllers so that both gamepad views appear. The hostile pad is typed unknown, so it is handled only as a joystick.

The hostile name starts with "%s%n", then repeats "Pa.d x", with one line break placed in the middle. The test builds the expected cut name itself by removing spaces, dots and the newline and then taking the first DEVICE_NAME_MAX characters. That way it does not copy the implementation's logic. The test checks several things. TwinPad and TwinPad#2 must both exist with different ids and map to Joystick1 and Joystick2. Both gamepad views must exist. The cut name must be found, and both "TwinPad#2 axis 0" and the cut name's "axis 0" must appear in the watched axes. The log must contain the cut name followed by " (%s%nPa" and the exact "Adding axis" line. The raw fragment with its embedded line break must be absent from the log.

Finally the round trip through the configuration. I'll append a front brake binding to the cut name's button 4, reset the bindings and restart. The test checks that the key name survives and resolves to a nonzero key code, so the device is matched by its cut name after a restart. Pressing and releasing virtual button 4 must drive CH_FRONT_BRAKE to 1 and back to 0. After stopping, the file must contain that same binding line again, so saving does not mangle the name.